In the OpenXML plugin, the mime-type lookup works out the mime-type string's length in a roundabout way: it adds the name length to the data length and later subtracts the name length again. It should use the declared data length directly, so the code is easier to read and to check.

NameByMimeType reads a local header, checks that the name length and the data length look plausible, then reads the name and the data into a stack buffer sized kMimeTypeName.size() + kLongestMimeType. After that it builds the type view from bytes + name_length. Today it keeps a uint32_t named wanted, set to name_length plus length, and uses it only once, as wanted - name_length. That gives back length. The only thing the detour adds is a reader's doubt about overflow and truncation. So I drop wanted and pass length straight to the string_view.

Behaviour should stay the same. Both values are already checked against the header, and the second read must return exactly length bytes before the view is built, so the view covers the same bytes as before. Nothing else uses wanted. A test should check that each known mime type still sets subtype_, and that an unknown type, or a name that is not kMimeTypeName, leaves it unchanged.